The settings-file tests spell out the file that a fresh start writes twice, once as the fresh-file constant and again inside the test where existing sections, keys and lines are kept. That second copy repeats every [Main] and [Fuente] line by hand. If a default or key name changes, both copies have to be edited the same way, and a mistake in either one is hard to see. I want the expected default lines written in one place and reused. The existing-sections test should state only what is special about that case.

Today kFreshFile is one long literal: the [Main] header, twelve key lines from ColorFondoAscii through PreviewWeb, then the [Fuente] section with Nombre and Tamaño. Each line ends in CRLF. ExistingSectionsKeysAndLinesAreKept writes a file that already has a "[MAIN]" section with LF endings, a TamañoAscii line, an "Otra=1" line, and an "[Extra]" section. It then saves defaults and compares against a second hand-written literal. Most of that literal is the same default lines copied again. The only real differences are where they land: TamañoAscii stays at its old position, the other Main keys come after the section's last existing line, and the whole [Fuente] block comes after [Extra].

I'll split the constant into pieces that match how the save logic places them. kFreshMain holds the twelve [Main] key lines without a header. kFreshFont holds the complete [Fuente] section. kFreshFile becomes "[Main]\r\n" + kFreshMain + kFreshFont, so every test that already uses it compares against exactly the same bytes as before. I'll pack several key lines onto each source line to keep the block short. I considered a helper that builds the file from a list of key/value pairs, but that adds logic to the expected side of a test. Plain concatenation of literals is easier to trust.

In the existing-sections test, the expected Main keys are kFreshMain minus the TamañoAscii line, because that key is rewritten where it stood. I'll copy kFreshMain and erase that line. The line is "Tama", the single byte \xF1, "oAscii=50" and CRLF, which is 16 bytes, so erasing 16 characters at the found position removes exactly it. TamañoAscii is the third entry, so the remaining order stays ColorFondoAscii, ColorTextoAscii, PaletaAscii and onward, which is the order the old literal listed. If someone renames the key, find returns npos and erase throws, so the test fails loudly instead of quietly comparing against the wrong text. The expected string is then the preserved head, those remaining keys, the untouched "\r\n[Extra]…" block, and kFreshFont. A short comment will state the three placement rules so the reader doesn't have to work them out from the bytes.

Nothing in the code under test changes. The parse checks after the comparison stay as they are: section order MAIN, Extra, Fuente, and the Extra value lookup.

The test still has to pin down the exact bytes: LF line endings kept on the user's own lines, CRLF on written lines, the replaced key kept in place, and the new section appended last. The only thing that changes is how the expected text is assembled, not how much it checks.